The shell's header and the simulation side's SharedImages.h both provide the splash-end and tray-notify message IDs, so a source file that includes both breaks or depends on include order. Any include order should compile, and the two IDs must mean the same thing everywhere.

Today this header declares WM_SPLASHEND and WM_TRAYNOTIFY as constexpr UINT values at WM_USER + 100 and WM_USER + 200. The simulation side's SharedImages.h carries the same two messages. If it defines them as preprocessor macros, which its role on the thread side suggests, then any file that pulls it in before this header turns these declarations into nonsense such as "constexpr UINT (WM_USER + 100) = …" and the build fails. Which order works depends on the includes, and the includers already carry order-sensitive comments. I want the two definitions to agree in form, so I make them guarded macros here with the same spelling. Whichever header comes first, the other skips its own definition. I keep kFrameWidth and the other sizes as they are.

I could move the IDs into one shared header. But the shell and simulation sides keep their own headers, and identical guarded macros are the smaller step. One edge case matters: with the guard, a mismatch is hidden, because whichever header comes first silently wins. The numbers must stay in step, and the comment says so. The including files can then use plain alphabetical order. I should check whether SharedImages.h still needs SharedState.h included first before I drop that ordering comment. A test should compile both headers together in both orders and check that the message values are WM_USER + 100 and WM_USER + 200. Separately, the shared test settings file should get a per-process name, so the frame and loop tests can run side by side.